We need an end-to-end check of how a transparent canvas placed over native controls behaves. Think of a full-window cover that paints nothing and takes the next press, then hides. While it is up, the push button and the check box underneath should stay visible. A click on either control should go to the cover, and neither control should fire. The next click should reach the control and work normally, exactly once. Today nothing exercises this layering, so a regression could go unnoticed. That could be native controls hidden by an empty canvas, or clicks reaching through it.

The window picture tests already show that native controls lie above the canvases and take clicks, and that a click on a control leaves the keys with the window. Nothing yet covers the opposite case: a canvas that is meant to sit over the controls. The test program is getting a "cover" command. It makes visible a full-window canvas named "cover" that paints nothing. On a press, the canvas says "down cover X Y" and hides itself. I want a test that drives this from the outside and checks the layering and the input routing together.

For each of the two controls (the push button near 250,195 and the check box near 267,242), I send "cover" and wait for "covered". I give it a short sleep so the window can repaint. Then I compare the pixel under the control with a screenshot taken just before. Equality means the cover painted nothing and the control is still on screen. I move there and click once, and expect "down cover" with the same coordinates. Then I click again and expect the control's own line, "action push" or "check 1". To show the first click did nothing, asserting on the next line is not enough, because a stray action line could have come earlier. So I send "bounds" as a fence and wait for its reply, which flushes pending output. Then I count the control's line in the whole output and require exactly one.

The check box case matters because a toggle fired twice would read "check 0" last. The count guards against a duplicate "check 1" only if the first click had toggled it. That is fine, since the second click would then read "check 0". Each round re-takes the "before" screenshot, because the first round changes state. The test ends by sending "quit" and expecting exit code 0. It needs the algorithm, chrono and thread headers.